The scalar fallbacks in the bump-map effect are named in one style, and the public entry points that tests use are named in another. The row loop and the whole-pass loop carry a "Plain" suffix. The exported functions that tests compare the SIMD path against are called drawBumpMapReference and addBumpMapReference. Elsewhere in the project, sprite blending and glow drawing are moving to the same "Reference" wording for their scalar forms. This effect should follow, so that one term means the plain, spec-defining form everywhere. A reader should not have to wonder whether "plain" and "reference" are different things. Behaviour must not change.

In this file, bump() calls bumpAvx2 when MAROVEL_SIMD_AVX2 is defined and core::haveAvx2() reports support. Otherwise it calls bumpPlain. bumpPlain goes row by row: it fills the row through fillRow, then draws it with bumpRowPlain from column 1 to kLastColumn, and finally calls fillRowsAfterPass. bumpAvx2 also uses bumpRowPlain, to finish each row's tail from column j onward. drawBumpMapReference and addBumpMapReference are simply bumpPlain<false> and bumpPlain<true> with a null base. So the code already treats the plain functions as the reference form; only the names disagree. The other files moving to the same wording (addScaledBytesReference, blendPixelsReference, maxColourReference) make this file the odd one out.

I am doing a plain rename: bumpRowPlain becomes bumpRowReference, and bumpPlain becomes bumpReference. Every call site changes with them: the per-row call inside bumpReference, the tail call in bumpAvx2, the fallback in bump(), and the two exported reference wrappers. Another option would be to drop the internal functions and have bump() call the exported wrappers. I am not doing that, because the wrappers pass nullptr for base while bump() passes a real base, and the template on kAdd has to stay. Keeping the internal templates and changing only their names has no effect on behaviour.

There are a few details to keep intact. The template parameter kAdd passes through unchanged. The column bounds stay as they are: 1 to kLastColumn in the whole-pass loop, j to kLastColumn in the AVX2 tail. Both functions sit in the anonymous namespace, so nothing outside the file depends on the old names. I should still search the project for any leftover reference to bumpPlain or bumpRowPlain, such as comments. I also need to check the comment above the row function: it speaks of unsigned compares and should not still call the function "plain" somewhere.

The existing tests should pin this down without any new ones. They should check that drawBumpMapReference and addBumpMapReference produce byte-identical frames to the dispatched draw and add paths, on machines with and without AVX2. Since the rename changes no logic, those comparisons should pass unchanged. A clean build also confirms that no caller still uses an old name.